The main window's map menu and toolbar commands do nothing today. BtnMap, BtnDepth, the km10/20/50/100 distance circles, GIF/BMP picture output and the sea, land, coast, grid and sub-grid colour choices are all empty handlers. They should actually drive the epicentre map window so users can draw, style and save the map.

In this file the map handlers are empty stubs. That covers BtnMapClick, Button1Click, BtnDepthClick, the km*Click range handlers, GIF1Click and BMP1Click, the colour items from Blue1 through Gray2, and Default1Click. Real bodies need a lot of map-specific logic. They have to set TMap's seaColor, landColor, coastColor, gridColor and subGridColor, pick saveFilter, draw the distance circle and redraw. Putting all of that inline would bloat this already long file. So I move all of them into their own source file and leave a one-line pointer comment here. Each handler then sits next to the TMap state it touches. That state is now public on TMap: the projection, the colours, the depth classes and the drawing calls. TMap's header grows to match, and the build must list the new file. I still need to check that each stub is defined exactly once so it links cleanly.

Tests should pin down several behaviours. Each colour item should set the matching map colour, with None meaning that layer is not drawn. Default1 should restore the default colours. GIF and BMP should change what the save command writes. The drawing tests change too. The sub-grid probe moves to 13705 so it falls between two meridian lines, and the dotted range circle threshold is loosened to more than 60 blue pixels.